When an operator presses "after the break" at a door, the station clears its own seats, but the server keeps holding them. Other doors then still treat those cards as inside. Freeing all of this station's seats must reach the shared check. If the station is offline at that moment, the decision must be queued and sent later, and it must survive a restart.

The offline queue holds Vorgang records of kind Anspruch, Freigabe and Scan. OffeneSitzvorgaenge counts the records that touch seats, which today means only claims and single releases. Resetting after a break is a new kind of seat decision. It names no seat, so the record gets its own Vorgangsart value, 4, and goes through the same queue. It carries platz -1 and no number. The other choice would be a batch of single Freigabe records, one per seat. But the station has already wiped Platzstatus by the time the reset runs, and a single statement that deletes every seat of this station matches what the server does. The kind has to count as a seat record, so I widen the comment on OffeneSitzvorgaenge to say "seats".

The order of records matters. A claim queued after the reset must be applied after it, or it would be wiped out. The persisted queue must also read the new value back after a restart. Probably the counting logic and the deserialiser check the kind. Both still need a look, so that value 4 is counted and accepted rather than rejected as invalid. The queue test should mix one record of the new kind among the others, and check that the order and the seat count survive a reopen.